The function that draws a shuttle valve with its ball in the middle draws the white body and black outline itself. It repeats the outline code used by the other logic-valve drawings. Remove the duplicate so every shuttle and two-pressure valve body is drawn by one shared routine and cannot drift apart.

Right now drawShuttleValveBallInMiddle works out left, right, top and bottom from body.centre, halfLength and halfHeight. It fills the white rectangle to right - 1 and bottom - 1, then draws the closed black wire around it. The file that holds drawNonReturnValve already has a drawLogicValveOutline, which starts from the same left/right/top/bottom computation. It is static, though, so this file cannot call it. Before I replace the copy I still need to check that the rest of its body does exactly what the removed lines do, including the right - 1 / bottom - 1 fill, so the drawing doesn't shift by a pixel.

I could copy the code again or add a local helper, but both just move the duplication somewhere else. Instead I'll make drawLogicValveOutline non-static and declare it in the header, next to LogicValveBody and BallSeat, with a short comment. The seat and ball proportions below the outline stay as they are. A pixel comparison of the ball-in-middle valve against its current rendering is a good test that the outline is unchanged.